In the grapheme-join tests, the loops over the cases in OrdinaryTextNeverJoins and JoinsOfThisEmulatorAndOfTheUsualRules put the whole failure-reporting EXPECT line on the same line as the for header. These lines run very long and are hard to read. The tests should check exactly the same cases and give the same failure messages, laid out readably.

Each of the two tests builds a table of Case entries. A single unbraced for statement then runs EXPECT_FALSE or EXPECT_TRUE on may_join(tail_of(c.before), c.cp) for every entry, and streams the first code point before and the candidate code point in hex. Because the loop header, the assertion and the streamed message all sit on one line, that line is far longer than the rest of the file. It also differs from the braced multi-line loop bodies used elsewhere. I will give each loop a braced body with the assertion on its own line.

The gtest assertion macros already work as a lone loop body, so braces change nothing in behaviour. This is purely about layout and consistency with how I am wrapping long lines elsewhere. The case tables, the std::hex message and the separate kUnknownTail check stay exactly as they are. No new test is needed. The existing cases should pass or fail just as before, which is enough to confirm the reshaping kept their meaning.